When the user-change counters of a figure are written to text for the undo history and read back, a counter with a very large magnitude, such as -1.7e308, should come back exactly. Undo must restore every counter whatever its size, and a write must never cut short or drop an entry.

write_user_change_counters turns each counter object into an "(id,value)" pair, and read_user_change_counters parses them back. The expected text begins "(4,-2.0),(5,-16999", so the value is printed in full fixed-point digits rather than in exponent form. A value near the double limit therefore runs to hundreds of characters. My guess is that the writer currently sizes its output for short numbers and truncates or fails on such a value. I still need to check that in the writer, and also check that the reader accepts a token that long without a length cap. I would rather keep the full-digit format and make room for it than switch to exponent notation, because the small case must still print as "-2.0".

The test sets up two counters, a small one with id 4 and a huge one with id 5. It writes them and checks the prefix of the text. It then zeroes both values through get_number_data, reads the text back and expects -2.0 and -1.7e308 exactly. Finally it releases the text with release_core_text.